After a block paste changes exactly one cell, the status line reads "Pasted: 1 values changed.", which is bad grammar. A single changed value should be reported in the singular, "Pasted: 1 value changed.", while counts other than one keep the plural.

Today FEditor::pasteBlock always formats "Pasted: %1 values changed." with the locale-formatted count. A paste whose plan changes one cell, such as a block pasted from the top-left of the selection, therefore reports "1 values". unitsByFields already picks singular or plural inline for units and fields. Rather than add a third inline ternary, I factor the pattern into a small helper that takes the count and both word forms. Both places then use it, and the "×" string reads more simply. The helper only tests n == 1, so zero and larger counts stay plural. That matches the existing unit and field rule.

While I am in pasteBlock, I skip the per-cell save-problem scan unless the record reports problems at all, and I stop at the first hit instead of carrying on with the !problem guard. The outcome does not change. In the clipboard test, the top-left block case should expect "Pasted: 1 value changed.", and the multi-value case should still expect "4 values".